The engine only works with nets of 256 hidden values, so a net trained at another width is refused at load time. I want to pick the hidden size when building, through the `VARDO_NETWORK_HIDDEN` setting. A build that leaves it unset should still take 256. A size the kernels cannot handle should fail the build, not misbehave at run time.

Right now `NETWORK_HIDDEN` is fixed at 256. Any net file whose header gives another hidden count is refused with a message naming both sizes. I make the constant come from a preprocessor define, `VARDO_NETWORK_HIDDEN`, which falls back to 256 when it is not defined. That keeps builds that never set it the same as today. The CMake side still needs a look: it has to expose the option and pass it through as a compile definition. I prefer a build-time constant over a run-time size because the kernels probably rely on a fixed size for unrolling and array layout. The limits belong right next to the constant, in a static_assert. The kernels take 16 values at a time, so the size must be a multiple of 16 and at least 16. The output's 32-bit sums only hold up to 1024 hidden values, which sets the upper bound.

The load test currently hard-codes 256 and writes a 2 into byte 9 to fake a 512-value net. That breaks as soon as the build uses another width. Instead I flip 16 in byte 8, which probably holds the low byte of the hidden count. That always gives a different multiple of 16, either larger or smaller. The test then builds the expected message from `NETWORK_HIDDEN ^ 16` and `NETWORK_HIDDEN`. It should still pin down that the refusal leaves the net unchanged at every allowed size.